When someone types the full EAN number printed on a pack into the window, including its check digit, the program treats the first digit as surplus and drops it. It then draws a different product's barcode. For example, EAN8 96385074 becomes 6385074. A full 13-digit EAN13 should draw as its first 12 digits, and a full 8-digit EAN8 as its first 7. If the last digit is not the correct check digit, the number should be refused with an "Invalid Code" message that gives the right check digit, not silently reinterpreted. Separately, the grade line talks about slider positions, but the sliders do not say what position they are at.

The window normalises EAN and UPC-A input by padding or cutting to a fixed length. The existing cases show the rule: fourteen digits for EAN13 keep the last twelve, and eight digits for EAN8 keep the last seven. That is why 96385074 turns into 6385074. Probably a thirteen-digit EAN13 is cut the same way today. This rule is wrong for the most common input, which is the number exactly as printed. That number's extra digit is the check digit at the end, not a prefix at the front. Cutting from the left yields a valid-looking code for some other product, which is worse than an error.

I am treating exactly the printed length as its own case: thirteen for EAN13 and eight for EAN8. In that case I verify the trailing check digit and drop it, so 4006381333931 becomes 400638133393. Other lengths keep their present behaviour. Nine digits for EAN8 still keeps the last seven, fourteen for EAN13 still keeps the last twelve, and short UPC-A input is still zero-padded. UPC-A given thirteen digits keeps the last twelve. I considered a different approach: silently recomputing the check digit, or taking the first digits whenever the check matches. I rejected it because a mistyped printed number has to be visible to the user. So a mismatch is refused.

The refusal goes through the same message path as other bad input, with the title "Invalid Code". The text names the expected check digit and then explains what the type accepts. For example: "The check digit of 4006381333932 should be 1." followed by a CRLF and "EAN13 takes the 13 digits as printed, or the first 12 alone." The code field keeps what the user typed, and the output picture stays blank. The CLI draw path probably needs the same rule and wording so both entry points agree. The CLI also shares type-name advice about the two EAN spellings. Separately, each slider gets a tooltip naming its position, such as "width 49" and "height 120", because the grade line refers to positions by number.

The tests should pin down the printed-length cases for EAN13 and EAN8 and the neighbouring nine- and fourteen-digit cases. They should also cover UPC-A with thirteen digits, the exact refusal text and title, the unchanged code field, the blank picture, and both slider tooltips.